The capture end-to-end tests all run against a bare X server with no window manager. On real desktops a window manager is almost always running, and there a click on a window should capture the whole window including its decorations (title bar and borders), not just the client area. After the capture, the window that was active before the hotkey press should be active again. None of this is exercised today, so a regression in how frames or focus are handled under a window manager would go unnoticed. Add an end-to-end test that covers this scenario.

The CaptureRoad fixture's start() currently brings up an Xvfb with the requested screen, optionally splits it into two monitors, and launches a pattern client process that opens test windows on that display. No window manager ever runs. Windows are therefore undecorated, _NET_FRAME_EXTENTS is never set, and nothing maintains an active window the way a desktop does. That leaves the frame-capture path and the restoration of the previously active window untested.

I want start() to optionally launch a real window manager. Openbox is small and sets _NET_FRAME_EXTENTS and the active-window property, so I add a trailing bool wm parameter that defaults to false. Existing callers keep their behaviour and the new test opts in. Openbox must start before the client so that it manages the client's windows as they map, which puts the launch after the optional split_monitors and before the client. It runs with --sm-disable so it does not look for a session manager. Its XDG_CONFIG_HOME points at a fresh temp dir held as a fixture member, which keeps the user's own openbox config out of the test. There is no simple readiness signal to wait on, so I sleep 700ms after launch. That is crude, but it avoids the race where the client maps windows before openbox is managing. The Program object goes into a new manager member declared before client, so the members are destroyed in reverse order: app and client first, then manager, then the X server.

The test starts with the window manager, looks up Alpha and Beta, and activates Alpha with xdotool --sync. It then reads Beta's client geometry with getwindowgeometry --shell and its frame extents with xprop _NET_FRAME_EXTENTS. The xprop output looks like "= l, r, t, b", so I parse it with sscanf from just after the '=' and assert that four values came back, printing the raw output when that assertion fails. Next it triggers the overlay, clicks inside Beta's client area, and waits for the PNG. The image width should be bw + left + right and the height bh + top + bottom. The pixel at (left, top) should be Beta's pattern colour, pattern_rgb(2, 0, 0), which proves the client content sits inside the frame at the right offset. The test also checks that the overlays are gone.

The last assertion is about focus. The capture overlay takes focus, so after it closes the active window should return to Alpha. Under a WM that can take a moment, so I poll getactivewindow for up to 3s at 50ms intervals and trim the trailing newline before comparing. Checking once would be flaky.

Edge cases: the extents could be zero if openbox fails to decorate. That would still pass the size check trivially, but the pixel check at (left, top) would then sample the window corner rather than the frame offset. Openbox also has to be present in the test environment, and that probably needs a look wherever the test image is defined. On the implementation side, the capture code needs to resolve a click to the frame window and restore the previously active window. I need to confirm that it does both.